In the linear charts, the labels of the change days sit in rows inside the plot area, from near its top down. With many changes they cover the curves and the legend space, and a line is drawn for every change day, so a schedule that changes daily hatches the whole chart. Labels should no longer cover the plot. They should stand in a row above it when they fit, or be listed below the image when they don't. Change lines must stay far enough apart to keep the curves readable, and a note must count the change days that are left out.

Today `layoutChangeLabels` takes a number of rows and a top, `firstLabelRowTop` = 64, and stacks labels in up to that many rows inside the plot area. Each label sits right of its line where it fits, else left. When they don't all fit, every second or third day gets a label. The rest are counted in a note with its own `noteBox`, and `bottom` reports where the rows end. `runLabelRows` fixes eight rows for a run's charts. `drawChangeLines` takes the schedules and draws a line for every change day of every schedule, whether labelled or not. `drawChangeMarkers` bundles lines and labels, and a grey overload draws one run's changes.

There are two problems. First, the labels' white panels live in the plot area, so they sit on top of the curves, the bands and the observed marks. Second, lines come from the schedules, not from the layout. Thinning only ever dropped labels, never lines, so a daily schedule still draws 180 one-pixel lines side by side. Neither gets better with more rows. The rows are the problem.

I'll move the labels out of the plot. There is a strip between the title and the frame, so I put a single row at `labelRowTop` = 48. `dayLabel` defaults to that row and keeps the right-else-left placement. The row has to stay clear of whatever else sits up there, so the layout takes a list of `taken` rectangles instead of a row count and top. If the labels don't all fit in that one row, the whole set goes into a list below the image and each label's box stays empty. Mixing a partial row with a partial list would be harder to read. I'll use the existing list facility from the placement header through `withListBelow`. `listedChanges` turns the layout into list entries, with the note as the last one. That caps what can be shown at `listColumns` x `listRows`.

Thinning now applies to lines as well. The layout's `labels` become the set of lines drawn, each with its label. Kept lines must be at least `minLineGap` = 12 pixels apart, and there must be no more of them than the list can hold. Where there are more change days, every second, third, ... keeps its line and label. `leftOut` counts the others, and the note says they are "weitere Änderungen ohne Linie". Because of that, `drawChangeLines` takes the layout rather than the schedules. `noteBox` and `bottom` go away, since the note now lives in the list and nothing reserves rows inside the plot. I'll drop `drawChangeMarkers` entirely, because lines must be drawn under the curves and labels after them. The grey case becomes `greyChanges`, a colour function for the same two calls.

Callers need a look. The run, scenario, sweep and fit images call the old signatures and `drawChangeMarkers`, and probably use `bottom` or `runLabelRows` to place legends. The misfit warning in the fit image is anchored at `firstLabelRowTop`, so it needs a new home. A free spot inside the plot seems right. Edge cases to handle: empty schedules give an empty layout with no note; a day near the right edge puts its label left of the line; two schedules changing on the same day must still respect the gap; a label that overlaps a taken rectangle pushes the layout into the list.

The old test of labels inside the plot area no longer holds and goes, along with its helpers. New tests should check several things. Row labels lie above the frame, don't overlap each other or the taken boxes, and keep their full texts. A daily schedule flips the layout to `listed`, with `labels.size() + leftOut` equal to the number of change days. Kept lines are at least `minLineGap` apart, and the note text matches. A few changes stay in the row with no note. The day and days wording of labels should still be checked.